The test-history window for a subject is a plain read-only table of dates, times and scale scores. Opening it, and even deciding whether to offer the history button, reads every past administration up front, which becomes slow for subjects tested hundreds of times. Clinicians also cannot see how the scores changed over time, cannot print that trend, and cannot reopen the full report for one past administration. The window should open quickly regardless of history size, chart the scores across administrations, print or save that chart as PDF, and produce the report for a chosen administration.

Today FrmkLID calls History::ofSubject to pull every administration into a list. It does this both when it decides whether CommandHistory is visible and when the button is clicked, and then hands the list to FrmHistory. The constructor builds a QTableWidget with one item per cell, computing each scale score through scaleScore, and resizes columns to contents. Apart from CommandClose, the dialog has nothing to act on. The cost therefore grows with the number of administrations twice over: once in the database read and once in the widget items. The visibility check pays the full price only to learn whether the list is empty.

I will put a model behind the grid instead, a HistoryModel over the subject's code shown in a QTableView. The model can fetch rows as they are needed rather than all at once. Its captions replace the local list, so FrmHistory::captions becomes a thin forward. I considered keeping the QTableWidget and only paging the query, but the widget still wants every item created. A view over a model is the natural fit. Since column widths can no longer come from contents, I size each column to the wider of its caption and a "0000/00/00" sample, plus a margin. For the visibility check, FrmkLID only needs History::page for the first row. Failures move out of the constructor: the model and the chart report through an onFailure callback, and the window exposes load(), which the caller runs before exec. A database error then becomes the usual Database::failureMessage box, and the window never opens half-empty. After a successful load, row 0, the newest administration, is selected if any rows exist.

The dialog grows taller to make room for a HistoryChart under the grid, along with two new buttons: one for the selected administration's report and one to print the chart. For the report I need the same DataRPrint that Command6 fills from the form's boxes. So I move that filling into a fillReport on FrmkLID and pass the filled report into the window. reportOf copies it, overwrites each score label with the chosen administration's scores, sets Label13 to that administration's date rather than the registration date, and sets the subject code. If no row is selected, a notice asks the user to pick one. Activating a row in the grid does the same thing as the button.

Printing goes through platform().printPreview with a painter that draws the heading and the points. The heading is the window title plus the non-empty Label5 and Label10 captions. Saving to PDF should behave like the report's own save: same dialog, same overwrite question, same error text. So the body of DataRPrint::savePdfAs moves into a shared savePdfFromPreview, which the report and the chart both call with their own writer. The chart's writer hands writePdfFile the heading labels and the drawn text. The default file name is the report's name with " نمودار" inserted before the last four characters, the ".pdf" suffix, so it sits beside that day's report instead of replacing it.

There are a few edge cases. If chart loading fails, printing stops and the callback shows the error. A history with no rows leaves nothing selected, so the report button shows the notice. The savePdfAs in the other file audits its save. The chart save does not, and that probably needs a look.

Tests should check that the window opens with the newest row selected, and that the report for a selected row carries that row's scores and date. They should also check that a load failure returns false without showing the dialog, and that the history button stays visible for a subject with history. The added helper that seeds a subject with a given number of administrations suggests measuring open time for a large history.